When the environment settings dialog opens, keyboard focus is in the wrong place, and Tab reaches OK and Cancel before the settings. A teacher should be able to type the data folder straight away, replacing what is there. Tabbing should run through the settings and reach OK and Cancel last, as in an ordinary form.

The TShokiDlg constructor creates BitBtn1 (OK), BitBtn2 (Cancel) and their QDialogButtonBox first. Only after that does it build the layout and create the folder group, the year-and-restore row and the password group. Qt's default focus chain follows the order in which widgets are created, so the buttons come first in the chain. The dialog's initial focus and the Tab order both start there rather than at Edit1. I could keep the current order and patch it with setTabOrder calls or an explicit setFocus. That would be brittle, though: every widget added later would need wiring. It is simpler to make the chain right from the start. I'll create the QVBoxLayout and the three groups first, then the buttons, and add the button box to the layout last. I'll also add a comment explaining why the order matters, so nobody puts the buttons back at the top.

A test should show the dialog and walk nextInFocusChain, counting only widgets that are enabled, visible and take Tab focus. It should check that Edit1 comes first and that BitBtn1 and BitBtn2 are the last two. It should also check that focusWidget is Edit1 on opening and that Edit1's text, for example "data\", ends up selected, so typing replaces it.